When 先手 sits at the top of the board, the file and rank labels beside it, and the last moves shown next to each hand, are still named from the bottom player's side, which makes them confusing to read. I want a menu option that names squares from 先手's side and redraws the labels and last moves when it is toggled. Separately, the About box should show the real version instead of a fixed "1.0".

Right now show_option_checks and set_option cover eight option items, and there is no way to toggle how squares are named. The labels always read 10 - i across the top and i down the side. 描画_移動結果 likewise always names the destination as 10 - to_x and KANSUJI + to_y. I'll add a ZAHYO menu item backed by options.zahyo. It gets a check mark and a set_option branch. ZAHYO_Click flips the option and refreshes the checks. Whether the labels are turned is decided by names_from_top. When keep_labels_current redraws the labels because of that, the click also redraws the last moves through redraw_last_moves, so that the names beside the hands match. Following the header, I won't write this option to the settings file, so the click does not call 書込_環境設定ファイル.

VER_Click also hard-codes "Version 1.0", which I'll replace with the HAKURO_VERSION macro. I'm assuming it is available through display/text.h, which I'll include. That needs checking, and so does whether the translation pattern's \n form matches the \r string given to msg_ok.

Tests should confirm that toggling ZAHYO with 先手 on top flips both the labels and the last-move names. They should also confirm that toggling it before any game has begun changes nothing on screen but its check mark.